Palettes exported as GIMP .gpl files use CR LF line endings. GIMP reads them with a stray carriage return left at the end of every colour's name. The export should use plain LF line endings, the way GIMP writes its own palettes, so the names come through clean.

Right now TCMP::savegpl builds the file with "\r\n" after the header lines ("GIMP Palette", the Name line, "Columns: 16", "#"). It does the same after each "Triple Index i" colour line, and then hands the text to WriteFileAtomic. GIMP splits lines on LF only, so the CR stays in each colour's name. The fix is to end every line with "\n" alone, including the header, so no CR appears anywhere in the file. I'm leaving the JASC PAL writer on CR LF, since that ending belongs to its format.

The tests need to change with it. The shared Lines helper in the palette export test assumes "\r\n", so it should take the line ending as a parameter, with GPL passing "\n". It should also check that nothing follows the last line ending and that an LF file holds no '\r' at all. The browser batch test should look for "Name: [g.gpl]\n" and assert there is no CR in the file.